SPICE decks that contain RF port lines ("P n+ n- PORT=N Z0=R [AC=A]") are refused today. The translation should accept them instead. The port with the lowest number should become the excited AC source behind its Z0, and every other port should become a Z0 termination. The translation should leave a note for each port, and a missing port number or a non-positive Z0 should be refused with a clear message.

Right now the 'p' kind falls into refused_kind, since P can also mean a coupled transmission line. The FlatElement in this header has no room for a port number or an amplitude. The value field holds the gain or R, and control/control2 hold names. So I add a port field and an amplitude field, and value carries Z0, as with a resistor. The parser has to tell ports apart from transmission lines by looking for PORT= or Z0=. Anything else still gets refused. I won't make the emitter understand 'p' directly. Instead, a realise_ports pass after flattening rewrites each port into elements the emitter already knows, the same way realise_coupled_groups does.

Which port gets excited depends on every port in the deck, so the choice waits until all lines are read. The lowest number wins; on a tie, the first one written wins, because the comparison is strict. The excited port becomes a V named "#v" feeding an internal node "#a", followed by a resistor "#z0". The others become only a "#z0" resistor. Tests should pin down the emitted lines, the notes, and both refusals. While I'm in there, I'll also make the K-line list keyed once by group root.